In the item editor UI tests, two tests open an incomplete or damaged item file and expect an error message once it is read. Each test sets that message expectation on the prompter by hand, in a separate step before calling the panel's open helper. The other open expectations are set inside the helper. This makes the two tests harder to read and easy to get wrong. The expected message should be stated as part of opening the file, in one call, with the same checks as before.

The Panel helper's `open` takes a path and an `english` flag. It tells the prompter to expect the open-file dialog and the yes/no question with `kQuestion` and `kQuestionCaption`, then clicks "OpenFileButton". `englishFileSavesBackByteForByte` and `damagedFileIsSaidOnceAndAskedBeforeSaving` also need the prompter to expect an error message titled "提示" with `MessageIcon::Error` after reading. Each calls `p.h.prompter.expectMessage` directly before `open`. That splits one user action across two places and repeats the caption and icon in each test.

I'll give `open` a third parameter, `said`, that defaults to nullptr. When it is set, `open` queues the message expectation after the yes/no expectation and before the click. I think this order matches what the user sees: pick the file, answer the question, then get told the file is incomplete or damaged. The tests used to register the message before the other two, so the new order only holds if the prompter checks order and the sequence is really like that. I still need to check how the prompter treats ordering before I rely on it.

A default argument keeps every other caller of `open` as it is. A separate method would add a second name for the same action. In the damaged-file test, `message.toUtf8().constData()` is a pointer into a temporary. It lives until the end of the full expression, which includes the whole `open` call, so it is valid when `expectMessage` reads it. It stays valid after the call only if the prompter copies the text. The tests themselves don't change: row counts, cell values and `VERIFY_PROMPTER` stay as they are.